Tests across the suite handle throwaway directories in different ways. Some rely on a shared temp-folder helper, and the batch-input test builds its own with mkdtemp and removes it in TearDown. I want one consistently named temporary-folder helper that every test includes explicitly, so scratch directories are created and cleaned up the same way everywhere.

This generated-models test file creates a TempFolder in its two tests, one covering 300 generated models and one covering the over-capacity case. It gets the type only through other support headers such as loaded_module.h or reference_exporter.h, probably by transitive inclusion. Meanwhile the batch-input test makes its own directory with mkdtemp under temp_directory_path and calls remove_all in TearDown. That duplicates work a shared helper should own. I am moving the helper into its own support header under a clearer name, TemporaryFolder, so each user includes exactly what it uses.

In this file the change is small. I add the include and rename both locals. The path() and file() calls the other suites rely on keep the same meaning. Every other user has to change too: preview, scenarios, file faults, unload and weld tests, and the batch fixture. I should check that no remaining header still provides the old TempFolder. A build of all test targets would confirm it. The existing tests already exercise the folder, so no new test is needed.